When the open catalog's file changes on disk while a program is running on it, such as its check or its conversion, the editor can offer or carry out a reload that replaces the catalog under that run. A change noticed during such a run should wait and be offered when the window is next active after the run ends.

Today Catalog_File_Changed defers only when App_Busy() is true or a file-change question is already being asked. A console run started on the catalog probably doesn't count as busy in that sense, so the prompt can appear and a reload can happen mid-run. I'll add uConsole::Runs_Waited() > 0 to the deferring condition, which sets File_Changed_Pending. Offer_Pending_File_Change presumably offers it later, when the window is next active. That needs the console header included.

Reload_Catalog currently goes through Enter_Command_Door with TCommand_Reach::Request. That reach also covers the file monitor, and it deliberately doesn't wait for a command at work. Since the wait on runs now happens at the change notice, I'll drop the door here. Instead, if App_Busy(), the reload is queued with Run_When_Idle and retried later. Otherwise it proceeds. The Request comment in the enum file then has to describe only saves requested by the Message Editor. A test should check that a file change during a waited run leaves the catalog untouched and sets the pending flag, and that the offer comes after the run ends.